A UTF-16LE file whose first character is a NUL starts with FF FE 00 00. That is exactly the UTF-32LE mark, so the file decodes as garbage. A positions file saved this way by the monitor then loads wrong. Such files should read as the UTF-16 they are, while real UTF-32 files keep decoding as UTF-32.

Today `marca_de` takes FF FE 00 00 as UTF-32LE, and 00 00 FE FF as UTF-32BE, on sight. The reason given is that no text begins with a NUL. That assumption fails for UTF-16 whose first unit is NUL. Pairs of UTF-16 characters read as one UTF-32 code point nearly always land beyond U+10FFFF. A real UTF-32 stream, by contrast, gives mostly valid characters. So I keep the mark test and add a check on what follows it. I count characters other than NUL against values that are no character, over at most the first 16 Ki code points. UTF-32 wins only when the invalid values are no more numerous than the characters. NULs count on neither side. A bare mark, or trailing NULs from a crash, therefore stays UTF-32, or at least does not push the verdict either way.

To share the decoding, I split out `ponto_utf32` and `eh_caractere` from `anexar_utf32`. The header comment of `decodificar_texto` has to state the new rule. The old case 00 00 FE FF 00 11 00 00 gives one invalid value and no characters, so it now decodes as UTF-8. Tests should pin that case, UTF-16LE FF FE 00 00 A\0B\0 giving "\0AB", and a UTF-16 file with a leading NUL in both byte orders, with and without trailing NULs. A loaded account from such a file should match its UTF-8 twin.